The start-up out-of-memory test cannot tell whether the save file was written by the shortage or was simply still there from being read, so it would pass even if the write never happened. Nothing covers memory running out earlier still, before the save file is read. In that case the game must end with the out-of-memory status, start no scene and leave the player's save exactly as it was. Writing back data that was never read would overwrite a real save. Both behaviours need tests that would fail if they broke.

The existing test, RunningOutOfMemoryInTheStartUpEndsTheGameWithTheSaveWritten, swaps in a script environment maker that throws std::bad_alloc. That point comes after the save file is read and before the frame loop. It then expects no scene inits and the out-of-memory end in the log. The weakness is that the save file is already on disk from the read. A check that it exists afterwards, which the test's name suggests it probably makes further down, proves nothing about the shortage path actually writing it.

The cheapest fix is to make the maker delete the file before it throws. I use std::remove on CSaveFile().GetPath(), which needs cstdio. After that, only the out-of-memory handling can bring the file back, so the test pins down the write rather than leftover state. I prefer this to comparing modification times, which are coarse and flaky. I also prefer it to adding a hook into CSaveFile. I update the comment above the test to say why the file is gone.

The second case is harder, because no injection point exists before the save read the way the script maker does after it. I could add a new test seam, but a real shortage is more honest. The start-up's font preparation wants 64 MB to spare, so capping the address space 32 MB above current use makes allocation fail there, before the save is touched. That needs a support helper that sets RLIMIT_AS relative to present use. The Thread and SdlSupport tests want the same helper, so it belongs in shared test support as TestSupport::CapAddressSpace.

A cap that low cannot be applied to the test binary itself, so the work runs in a child process through EXPECT_EXIT with the threadsafe death-test style. That style re-executes the binary instead of forking after gtest and the font configuration may already have loaded state. Inside the child, I write a CSaveData with a distinctive bitsPerPixel of 16 and read the file's bytes back. I bail with code 3 if the file is empty or the cap fails, and with code 4 if the thread cannot start. I then run CProbeApp through CThreadManager, wait for it, and compare the exit status, the file contents and probe.inits. The child prints one line, "status %d, save kept/changed, scenes %d", so a failure says what went wrong. It exits 0 only when all three hold, and I use std::_Exit to skip destructors that might allocate under the cap.

Edge cases come from the environment. RLIMIT_AS does not hold under ASan or TSan, whose shadow memory takes the address space, so the test is compiled out when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. SDL_VIDEODRIVER is set to dummy without overriding a caller's choice. The expected line "status 1, save kept, scenes 0" assumes kOutOfMemoryStatus is 1, which matches the other death tests expecting status 1.

The game itself has to honour this. The start-up must not write a save it never read, and a bad_alloc anywhere in main's start must end with the out-of-memory line and status. Those parts live in the main entry and the thread code and still need checking alongside. The tests should pin down that the write happens after a read, that no write happens before one, and that no scene starts in either case.